Opening a device such as /dev/zero as an optical system never finishes, because the reader treats its endless stream of non-space characters as one ever-growing word. The reader should stop on any absurdly long word, report where it happened and load nothing from /dev/zero.

Today the reader takes the header and every keyword with a plain `in >> word`. That extraction has no width, so it keeps appending characters until whitespace or end of file. /dev/zero supplies neither, so the string grows without end. The tracker that builds the quoted word for the report has the same problem: it peeks and gets until a space or EOF, with no bound. A keyword is never more than a few characters, so I cap a word at 4096 characters. I read with `std::setw` set one above that cap. A word that fills the whole width is too long, and I set failbit on it. The loop already ends on a failed extraction, so no new exit path is needed. The tracker's loop gets the same bound, so building the report's quote ends as well.

Every keyword read, including the first one after the header, has to start the tracker and use the bounded read. So I meant to put that pair in one place, but the lambda's body only calls itself and holds neither. The quote the report shows is still cut the way it is now, at 36 characters plus "...". The tests should pin three things. A 5000-character word after a valid Slab record stops the reading, probably reported at line 3, with that cut quote. Opening /dev/zero returns, and the system has size 0.